When Shelvana Menu cannot save a preference, nothing tells the user. This covers turning thumbnails on or off, changing the thumbnail size, and the password window's position. The reason goes to the warning log and the setters only report false, so the panel keeps showing a value that was never written. The user should be told which preferences file failed and the system's reason, once per change. A slider drag should be reported after the slider is released. Afterwards, the menu should use whatever the file still holds.

Right now the setters in this file, setThumbSize, setShowThumbs and setPasswordDialogFrame, all go through the local write helper. That helper calls CFPreferencesMBS::SetAppValue and then returns whatever AppSynchronize gives back. AppSynchronize writes the reason to qWarning and hands the caller only a bool. With a bool alone, the UI cannot build a message that names the reason. It also cannot name the file, because nothing here exposes the domain's file path.

I'll add an optional QString* error to each setter and pass it through write into AppSynchronize. On the preferences side, the reason then goes both to the log and to any caller that asks for it. I'll also add file(), which returns CFPreferencesMBS::domainFile(domain()), so the message can name the preferences file. I'm not having the setters show messages themselves. MenuDefaults should stay free of UI. The timing also belongs to the caller: PrefsPanel has to hold the message back while the slider is down, or a modal box would leave the slider stuck in the held state. The error pointer should probably default to null in the header, so the existing calls and the test setup that only check the bool keep compiling. That still needs a look.

Elsewhere, PrefsPanel gets a save wrapper, a delayed tell on sliderReleased, and a step that reloads the stored values after a failure. The password prompt needs the same kind of reporting. The test should inject file faults at Create, Write and Rename. It should check four things: exactly one message per change, nothing shown during a drag, a message that names the file and the system's reason, and that afterwards the panel and the password frame match the stored values.